Diagnostics across the engine are written straight to standard output, so there is no way to tell a warning from routine chatter, and nothing can silence them. The fuzz harness, for example, has to hijack the stdout buffer. Route these messages through one leveled logging facility instead.

In DeferredRenderer::uploadMaterials, a material whose getIndex() falls outside 0..materialRows-1 is reported with std::cout and then skipped. The skip is correct. The problem is the report: it is indistinguishable from info lines like the pool disposal messages, and a harness that wants quiet output has to swap std::cout's rdbuf. Across the engine, each message goes to the level that matches its severity. A bad material index is not fatal, because the loop just continues, so it becomes Log::warning(). Failures such as a missing FBO or an unreadable shader go to error, and lifecycle notes go to info.

In this file I include Log.h, drop <iostream> if nothing else needs it (that still needs a look), and add a using declaration for ORVDemosys::Log so the call stays short. The streamed text and std::endl stay unchanged, so the message content is identical. A test should feed a material with an index at materialRows or a negative one, and check two things: one warning is emitted and the material is skipped.